The message box's title and button captions are not part of the shared layout data. Only its lettering is. They should be defined there, including each button's accelerator letter shown as "はい(Y)", and exported in the layout JSON. That way every renderer shows the same title "ミルタナ" and the same OK, はい and いいえ buttons.

At present the layout namespace holds only kMessageLettering for the message box. LayoutTable::json() emits that as "messageLettering" and nothing more about the box. The title and button labels probably live wherever the box is drawn, so nothing keeps them consistent with the exported table. I will keep them next to the lettering. That means a title constant plus a small MessageButton struct pairing the caption text with an accelerator char, where 0 means none (OK has no key). Reusing the existing Caption type would carry a font the buttons don't need and couldn't express the key. Putting the key inside the caption string would force consumers to parse it back out.

The JSON writer then needs "messageTitle" and a "messageButtons" object keyed ok/yes/no, each with text and key. A 0 key should become an empty string rather than a NUL character. Any code that currently hardcodes these strings still needs a look so it reads the constants instead. A test should pin the exported title, all three buttons' text, and "key" being "" for ok and "Y"/"N" for yes/no.